Every fuzz corpus generator carries its own copy of the same file-writing helper and the same argument check and usage message. The copies have already drifted: one prints a different usage wording, and the helpers take different byte types. I want a single shared way for the generators to take the corpus folder and write seed files, so they stay consistent and new generators don't copy the boilerplate again.

Today this plist corpus generator defines an anonymous-namespace `write` that opens the path with fopen in "wb" mode, fwrites the bytes, and reports success only if both the full write and fclose succeed. main checks `argc != 2`, prints "usage: %s CORPUS-FOLDER", and returns 2. It then writes an XML and a binary form of each value, returning 0 only if all of them were written. The other generators carry near-identical copies. Some take `std::string` bytes, others `Bytes` or `std::vector<std::uint8_t>`, and the Mach-O one says "<corpus folder>" in its usage. I'll put the folder parsing and the writer in a shared `CorpusFolder.h` under `tessarin::fuzz`. `corpusFolder(argc, argv)` returns an optional folder, and `writeInput` accepts both string and byte-vector payloads, so every caller drops its local helper without reshaping its data.

The exit codes have to stay the same: 2 for bad usage, and 1 for a failed write. Here the binary plist is still converted to a `std::string` before writing, which the shared writer accepts. Since `corpusFolder` probably prints the usage itself, the caller just returns 2. A quick check should cover the wrong argument count (exit 2), an unwritable folder (exit 1), and a good run producing both .xml and .bplist for every value.